In the headless host, any open small window, even a modeless one, takes every scripted key and drops clicks on the display, so the game never sees them. Only a modal window should hold the keyboard and block display clicks. Press and type should still reach the top window, keeping scripted runs faithful to the real host.

Today Dispatch sends every scripted event to DispatchToWindow as soon as windows_ is non-empty, and DispatchToWindow always targets windows_.back(). That treats a modeless tool window like a modal one: keys meant for the game go to it, and display clicks vanish. The Host contract should say that a modal window takes keys and clicks while a modeless one takes only input aimed at it. So I split the rule. Press and type name controls, so they go to the top window whenever one is open. Keys and clicks go to a window only if some window is modal, and a key goes to the topmost modal window, not to a modeless one stacked above it.

The header comment on Pump order and the one on DispatchToWindow both describe the old blanket rule, so I reword them. Tests should cover these cases. With only a modeless window open, a key and a display click reach the InputHandler. With a modal window open, they do not. When a modeless window sits above a modal one, a key lands on the modal window while press still targets the top window. The "no window is open" message should still appear for press when no windows exist.